The comment above the size-limit rows in road_cases() runs two ideas into one long sentence. It also gives only freeing as the reason the grown-file recount gets one row each way, though making a buffer past the limit is slow too in the unoptimised sanitizer build. It should read clearly and give the full reason.

The comment explains the DES and RC4 size limits. It says a file is measured before it is read and the bytes read are counted again in case the file grew. It then chains on, after a semicolon, that the second count has only one row each way because a buffer past the limit takes seconds to free under the unoptimised sanitizer build. The cost it names is incomplete. Such a buffer has to be made before it is freed, and making it is probably just as slow in that build. That is the real reason the rows are kept to one per direction.

I am only rewording the comment. I split it into two sentences, introduce the reason with a colon, and say "make and free". The limits, the row names and the fields stay the same, so no test behaviour changes and there is nothing new to pin down.